Storing a group is not all-or-nothing. A merge writes the group row, the tree nodes and the past epochs in separate statements. If one of the later statements fails, or the process dies partway through, the database keeps a mix of old and new state. Deleting a group has the same problem across its three tables. Callers do not always wrap these calls in their own transaction. A failed write or delete should leave the stored group exactly as it was, so that loading it still gives a consistent group and the operation can simply be retried.

Today write_group runs a sequence of statements. Depending on what changed, it updates the main and ratchets columns, then calls write_tree, and finally write_past. When only past epochs changed, it goes straight to write_past. delete_group issues three DELETEs, for mls_tree_nodes, mls_past_epochs and mls_groups. Each statement commits on its own unless the caller opened a transaction. So if write_past fails, the new group row and tree nodes are already on disk next to the old past epochs, and a reload gives a torn group.

I want each multi-statement path to be one unit. A plain BEGIN would fail when the caller is already inside a transaction, so I'll use Transaction::savepoint, which nests. I map its errors through from_db and commit only after the last write. If an early QTRY returns, the savepoint object should roll back when it is destroyed; I still need to check that Transaction does that. The single-column ratchets-only path runs one UPDATE and can stay as it is. The past_epochs-only branch goes through write_past, which may run several statements, so it gets the savepoint too.

The test should inject a failure on the last write with no outer transaction; a temporary trigger that aborts inserts into mls_past_epochs does this. After the failed merge, the group should still be at epoch 1 in memory. When reloaded, it should still be at epoch 1, still have its pending commit, and have a tree whose hash matches the stored context. After dropping the trigger, the merge should succeed and agree with the other member's epoch_authenticator.